Expanding a .gz log writes a temporary file named only after the archive's base name, so two archives such as a.log.gz and a.old.gz write the same file. That file also outlives the load, stays behind when the program is killed, and is created with default permissions. Each expansion should get a file of its own, readable and writable by the owner only, removed when no longer needed and on a stopping signal. Files left by earlier runs that have ended should be cleared. Sources that are not regular files, such as FIFOs, should be refused. Trailing garbage after the compressed data should be reported the way gzip -t reports it.

Today TExpandedFile takes a file name and opens it with fopen in "wb" mode. The name comes from the folder and the archive's base name, so every a.*.gz lands in the same a.~xx. The existing load test even states that two archives with one base name share the temporary file, one after the other, and checks that packed.~xx still exists after the load. Nothing removes it. The reading goes through gzread, and errors come from gzerror with the file name stripped off. A FIFO or a device named .gz would be opened and read like any file.

I want each expansion to create its file atomically under a pattern that carries the base name, the process id and six random characters before the ".~xx". Calling mkostemps with a suffix length of 4 does that, with O_CLOEXEC and O_NOFOLLOW, and it gives mode 0600 without extra work. The creator then hands ownership to a small TTempFile object that unlinks the path when it is destroyed or reset, unless Keep() is called. TGzipExpansion carries that owner, so assigning {} to an expansion removes its file. A global registry of living temp files lets RemoveTempFilesOnSignals install handlers that unlink them and then re-raise the signal. That way the process still dies by SIGTERM as its parent expects. Putting the pid in the name also lets a new run sweep leftovers. A file matching name-pid-random.~xx whose pid no longer runs can be deleted. Anything with a living pid, or a name that does not fit the pattern, stays untouched.

I am replacing gzread with an own reader that sits on an opened descriptor. That lets me check that the descriptor is a regular file before reading, and refuse otherwise with a "no regular file" message. It also lets me see where the last member ends. gzread follows concatenated members and passes plain data through. What it does with bytes after the last member is probably not what gzip -t reports, so that text comes from the reader. Concatenated members must still read whole, and a plain file named .gz must still pass through unchanged.

Edge cases. When the room is exceeded before the first line break, nothing is kept, but a file still exists under a random name, so the test reads result.FileName instead of guessing the name. The liveness check for the sweep can use kill with signal 0, where EPERM still counts as alive. The signal handler may only use async-signal-safe calls, so the registry has to be readable without locks or allocation, which probably means fixed storage. The settings file work in the same batch follows the same "no regular file" wording.

Other places need updating. The load test no longer expects packed.~xx to exist afterwards. Instead it asserts that no .~xx is left in the folder, that two same-named archives get different names starting with folder + "a-", and that dropping one expansion leaves the other. Whoever starts the program should call RemoveTempFilesOnSignals once; that call site still needs a look.

The tests should pin down several things. Trailing garbage gives the exact message and still keeps the whole log before it. Two concatenated members read as both texts with no stop. A plain .gz reads as is. A dead-pid leftover goes, while a live-pid one and an unrelated name stay. The new file's permissions are exactly owner read and write. A FIFO throws with "no regular file". In a forked child hit by SIGTERM, the dropped file is gone, the kept one remains, and the child ends by that signal.